The inbreeding report only produces formatted text. Anyone who wants the numbers for further work has to scrape the markup. That text also stops once the report is full, so large pedigrees lose rows. The other listings and matrix commands are gaining structured result tables, and the inbreeding report should match. It should give its four summary counts as figures. It should also give a per-individual table covering everyone: ID, parents, group, code, F (missing where never computed), whether F was predefined, equivalent complete generations and longest ancestral path. The visible report and the inbreds file must look exactly as before.

Today `ForEachEvaluatedInbred` does two jobs in one loop. It walks records in code order and accumulates the equivalent number of complete generations in each record's `scratch` as 1 plus half of each parent's value, seeding the unknown parent with 0. It also calls `emit` for each evaluated inbred. The loop condition includes `listing`, so once `emit` returns false (the report is full, or the user cancels the inbreds file) the accumulation stops. After the loop it zeroes every `scratch`. `InbredLine` prints `scratch - 1`. So the depth values only exist transiently, and only for records up to the point the listing stopped.

That is the obstacle to a table. The new table must have a depth for every individual, not just the ones reached before the report filled up, and it must not depend on a shared scratch field. So I want the depths computed up front by `TraceGenerations(ped)` from the diversity analysis, which returns a `GenerationDepths` whose `equivalent` vector I index by `r.code`. Codes look 1-based here (progress steps use `r.code - 1`), so the vector probably carries a slot 0 for the unknown parent. I need to confirm its size and that it stores the already-offset value, with founders at 0, since the old output subtracted 1. With that, `ForEachEvaluatedInbred` shrinks to a const filter that returns as soon as `emit` says stop. `InbredLine` takes the depths instead of reading `scratch`.

I could instead extend the existing scratch loop to keep going past the listing stop and copy values into the table. But that keeps the mutation of `Pedigree` in a report writer and duplicates a computation the diversity code already owns. A single separate pass is cleaner, and the cost is one O(n) trace per call. `WriteInbredsFile` needs its own `TraceGenerations` call, because it used the same helper.

For the summary, I put the four labels and values in an array and loop over it. Each one is added as a figure to the summary table and as the same markup line as before. The markup tags alternate `|I` and `|X` starting with `|I`, which `k % 2 == 0` reproduces. I must keep the exact label text so the visible report doesn't change.

The per-individual table goes in file order (`ped.rec(i)` for i from 1 to `nTotal`), like the pedigree and dii tables elsewhere, not in the code order of the listing. It uses `ParentId` and `GroupCell` from the shared individual-tables header. F is written as missing when it is exactly -1 and not predefined, meaning it was never computed. A predefined F is always written as a value, matching how the pedigree table treats it. `ecg` and `longest_path` carry a "generations" unit. I reserve `nTotal` rows. The table is built before the "no inbreds" early return, so it exists even when the text listing is empty.

Tests should check the following. The equivalent-generation column is 0 for founders and 1 for an offspring of two founders. The inbreds listing text matches the old `scratch - 1` values byte for byte. The table has `nTotal` rows even when the report fills up early. A record with uncomputed F gives a missing cell while a predefined -1 does not. The summary figures equal the four counts. Finally, `scratch` is no longer touched.